The settings load/save code mixes two naming styles. Its small file-local helpers, which find, create and remove child elements, absorb the children of an unclosed root element and clamp values, are named in lowerCamelCase. The class methods and the node API they call use UpperCamelCase. Reading the file, it is hard to tell at a glance what is a project function and what is not, and the codebase is moving to one function-naming convention. These helpers should follow that convention. Loading, saving and the file format must stay exactly as they are.

The settings code loads and saves the crawler's options through a handful of helpers. `hasName` checks whether a non-text node's tag matches a name regardless of case. `findChild` returns the first direct child with a given name. `findOrCreateChild` finds that child or appends it, and replaces a child whose end tag was missing. `adoptFollowingNodes` moves top-level siblings into a root element left unclosed. `removeChildren` drops every direct child with a name, together with the whitespace text before it. `clampSetting` wraps `std::clamp`. `LoadSettings` and `SaveSettings` on `CProjectCrawler` call all of them. Those methods, and every `Node` call such as `GetChildren`, `AddChild`, `IsClosed` and `SetInt`, are already UpperCamelCase, so these helpers are the odd ones out.

The need is consistency, not a fault. The same convention is being applied across the project. The test helpers `s`, `bytes`, `parse` and `dump` become `S`, `Bytes`, `Parse` and `Dump`, and namespaced functions such as `number_text::readInt` and `endpoints::url` get capitalised too. This file should match them, so I rename the six helpers to `HasName`, `FindChild`, `FindOrCreateChild`, `AdoptFollowingNodes`, `RemoveChildren` and `ClampSetting`, and update every call site in `LoadSettings` and `SaveSettings`.

I keep this to a pure rename and leave the bodies alone. The comments and logic are already careful about damaged files: the unclosed root, the element without an end tag, the whitespace before a removed `hist_str`. Mixing behaviour changes into a rename would make both harder to review. I also leave data names alone. The members `allowMaxThreads` and `courtesyMin`, the `m_` fields and the `k` constants follow their own conventions, and the settings members map directly to element names like `allowMaxThreads` in the saved file, so renaming them would risk the format. The convention here covers functions only.

The main edge case is a name collision. In another file, a local `appendItemsOf` could not simply become `AppendItemsOf` because a function with that name already exists and its wrapper calls it, so it had to be called `AppendItemsUnder`. Here I need to check whether `FindChild`, `HasName`, `RemoveChildren` or the others already exist as free functions visible in this translation unit, perhaps through a header pulled in for `CDownloader_HTMLTags`. The helpers appear to be file-local, probably in an unnamed namespace, but a same-named declaration in scope could still cause ambiguity or quietly pick a different overload. `FindChild` is the name most likely to clash with something in the HTML tag code. If one does clash, I pick a distinct name rather than rely on overload resolution.

Since the helpers are probably file-local, nothing outside this file should call them by the old names. A project-wide search for the lowercase names is still cheap and confirms that no other file uses them. Compiling the file is the real check: a missed call site fails the build instead of changing behaviour.

No new test is needed for a rename. The existing tests on the saved settings format should pass unchanged. These include the byte-for-byte example with `allowMaxThreads`, `allowCourtesy` and two `hist_str` entries, the empty and valueless element cases, and the round trip of arbitrary values. Beyond that, a settings load/save test should cover the damaged-file paths: an unclosed `ProjectCrawler` root whose following keys are adopted, a key whose end tag is missing being rewritten closed, and repeated history entries replaced without leftover blank lines. That would show the renamed helpers still do what the old ones did.